Every frame, the pause menu is drawn into the off-screen screen layer. That happens even when nothing is tinted and the frame could go straight to the letterboxed window. The menu should be able to draw onto whatever target the frame renders to, so that untinted frames skip the extra render-texture pass.

Today drawPause takes the game's screenLayer and aims it at the screen. Then it draws the dimmer, the "PAUSED" caption, the button sprites and the room HUD onto that layer. The layer is hard-wired, so the pause menu always pays for the intermediate texture. That holds even though the frame logic treats the Pause state as untinted, so it could draw directly. Other drawers are getting the same treatment: drawRoomDoorsMapAndScore and drawParallax take a target. So the header declaration should gain an sf::RenderTarget& parameter. A forward declaration of sf::RenderTarget is enough here, since only a reference is named.

Aiming the view moves out of drawPause. The caller now sets the view with aimAtScreen on the frame, and that applies the letterbox viewport when the target is the window. So the body just draws onto whatever it is handed. Every caller of drawPause still needs a look, so each passes a properly aimed target. A test should check that the pause menu looks identical through the window path and through the layer path, with the buttons and caption in the same places.